The surface-strain computation processes faces one at a time in scalar code, even on machines with AVX2 or AVX-512. On large meshes it is slow, and the wide vector units sit idle. I want the per-face kinematics and strain outputs computed several faces at a time, using the widest instruction set the running CPU supports, with the choice made at run time. The outputs must stay bit-for-bit identical to the current scalar results. That includes NaN fill for masked-out or rejected faces and the valid_strain_faces flags, because downstream comparisons and regression checks depend on exact values.

Today compute_surface_rows walks the faces in blocks of kBlockRows, which is 64. For each face whose valid_faces entry is nonzero, it gathers the three reference and three deformed vertices through point_row and calls triangle_kinematics. When that succeeds it calls strain_measures. write_block then streams the block into the nineteen output arrays. Faces that are masked out or rejected get the quiet-NaN kFill and a zero in valid_strain_faces. The blocking exists only to keep the stores from scattering. The arithmetic itself is purely scalar, one face at a time.

The need is throughput. Each face is independent, so the work maps naturally onto lanes: two doubles with SSE2, four with AVX2, eight with AVX-512. I am adding a lane header with Baseline, Avx2 and Avx512 targets, so kernels can be written once as templates over a target, with no intrinsics in the kernel code. Per-lane rejection becomes a mask and a select rather than a branch. The hard constraint is bit-exactness. The lane operations are plain IEEE add, sub, mul, div and sqrt, with no fused multiply-add, so each lane produces what the scalar path produces. Anything data-dependent, such as the principal-strain branches inside strain_measures, has to compute both sides and select, never take a different arithmetic route.

There are other ways to do this. I could keep the scalar loop and rely on auto-vectorisation, but the compiler will not vectorise across faces through triangle_kinematics' early returns, and build flags cannot target AVX-512 while the binary still has to run on older CPUs. Compiling the whole library several times is heavier than needed. So the surface row loop moves behind a dispatch table in simd/targets.hpp, and compute_surface_rows reduces to chosen_target().surface_rows(in, out, 0, in.faces.shape[0]). The range arguments probably leave room for callers that split the rows across threads later. The block buffer, write_block, point_row and kFill leave this file with the loop, since the per-target kernels now own the gather, the compute and the store. check_surface_inputs and the column-count messages stay here unchanged.

There are several edge cases. A face count that is not a multiple of the lane width needs a tail, either padded lanes whose results are discarded or a scalar remainder, and it must not read vertex rows past valid indices. Masked faces must still get exactly kFill's bit pattern, not some other NaN that arithmetic happens to produce. A lane rejected by triangle_kinematics's degeneracy checks may carry inf or NaN through the rest of its arithmetic. That is fine only if the final select drops it and nothing traps. An empty mesh, with M equal to zero, must still work.

Beyond this file, the targets translation unit needs the dispatch struct and CPU detection, and a kernel instantiated per target under the matching GCC target pragma. The build has to compile those units without raising the baseline ISA of the rest of the code. The strain code in this file may need lane-generic versions of triangle_kinematics and strain_measures, or shared inline helpers, so the two paths cannot drift apart.

Tests should run random and adversarial meshes through every available target and through the scalar functions, and compare all nineteen outputs by bit pattern. The meshes should include degenerate triangles, masked faces, and counts of 0, 1 and width plus 1, and should check NaN fill and valid_strain_faces exactly. A test that forces each target in turn, where the CPU allows it, keeps the AVX-512 path from going untested on machines where it would not otherwise be chosen.